Songs on the default output always play with whatever SoundFont the engine picks on its own. A user cannot choose which SoundFont files are used: one for General MIDI, one for GS, one for XG. They also cannot see which files are in use, and they are not told when a chosen file fails to load. I want the player to start from sensible defaults and let the user change the choice. Playback should then use the chosen files, falling back to the defaults. The music port tooltip should name the files actually loaded, and each failed file should be reported once in a warning, along with what plays instead.

Right now the Player constructor only stores the services and builds the play order. setUpEngine releases the music, gathers ports, and then, while the notice is drawn, selects the port, turns on automatic instrument download and sets the master volume. Nothing tells the performance which SoundFonts to use. The view's port tooltip only holds the port name, so the user cannot see which sounds are loaded. The performance interface now gains useSoundFonts, which takes effect at the next selectPort, and soundFonts(), which reports what the last selectPort loaded and what failed. The player has to drive both.

I'll keep a SoundFontChoice in the player that holds both the chosen settings and the defaults. The constructor fills the defaults from defaultSoundFonts, using the fileExists service, and starts with chosen equal to defaults. setUpEngine gets a SongStandard argument and builds the stack from the choice with soundFontStack. It hands that stack to useSoundFonts before selectPort, so the load happens in the same drawn step. showNoticeAndSetUp passes the standard through, and the header default of General keeps InitMusicEngine's call unchanged. I push the stack on every set-up rather than only when the choice changes. That is simpler and keeps the engine's state derived from the player. After set-up, showSoundFonts puts a caption of the loaded files into a new view field, musicPortSoundFonts. The window merges that caption into the port and song tooltips.

Failures need care. Set-up runs for every song or port change, so warning on every set-up would nag. I'll keep a set of paths already reported and warn only when inserting a path succeeds. setSoundFonts replaces the choice and clears that set, so a file that still fails after the user picks again is reported once more. This matches the header comment. setSoundFonts also tells the engine service, through keepSoundFonts, which six paths may stay held (chosen and default for general, GS and XG), so the engine can free anything else once no output uses it. It does not set the engine up again itself. The new choice takes effect at the next song or set-up.

On a MIDI port soundFonts() is empty, so the caption should be empty and nothing is reported. Tests with the fake performance should check several things. Port 0 records the stack built from the choice, including the General default. A missing chosen file gives exactly one warning across repeated set-ups, and a second one after setSoundFonts. A nonzero port loads nothing and shows no warning. The caption lists the loaded files. keepSoundFonts receives the six paths in that order.